Numbers typed by a clerk are read inconsistently. "." is meant to be only a thousands mark, so "1.600" should be 1600 and "1.6" or "12.5" should be refused. Today the validator rejects any dotted text without a comma, so even "1.234" is turned away. Field text entry takes the text as is, without this rule. Separately, a display format whose chosen section is empty (for example "0.00;;") prints nothing for that value. It should print the number in the general format, so figures never vanish from screens or reports.

Today ValidarReal works around the ambiguity by refusing any text that has a dot and no comma, then calling TryStrToFloat. That throws out valid input like "1.234", and field setText probably reads the same text differently, since it goes straight to setAsString. I want one strict reader shared by both: TryTypedStrToFloat. It walks the text and lets a thousands mark stand only right after a digit. The mark must be followed by exactly three digits, and those digits must end at the text's end, at another mark, at the decimal comma or at a blank. No mark may come after the comma. Once a text passes, I drop the marks and hand the rest to TryStrToFloat, so signs, blanks and the comma keep their present handling. I don't loosen TryStrToFloat itself, because code that stores text through setAsString still relies on it. The separator constants and digit and blank tests come from typednumber.h, so this file needs that include.

Cases worth testing are "1.234.567,89" (accepted), "1.23" and "12.5" (refused), a leading ".123" (refused), "1,234.5" with a mark after the comma (refused) and "1.234 " with a trailing blank (accepted).

In FormatFloat, pick can land on a section with end <= begin. Scanning that section probably yields empty text. I return FloatToStr(value) in that case. I repeat the check after the rounds-to-zero fallback with FloatToStr(0.0), so an empty zero section never shows "-0" or nothing. Tests should pin down "0.00;;" for positive, negative and tiny values.